Every driver front end built on the shared front-end template has to repeat the same two constructors. Any class whose Init differs only slightly, by keeping word 0 of the copied record as given or by returning a fixed non-zero code, has to override Init completely, as QSPI does. The many drivers still to be brought onto the pattern (Ethernet, Timer, ADC, GPIO, Flash, WDT and others) would multiply this boilerplate. Front ends should be able to take the template's constructors as they are and state those small Init differences without rewriting Init.

Today ZoFrontEnd<TDriver> declares its default and (classId, instance, owner) constructors as protected. The second one also seeds m_Config.instance. Each derived class such as ZoI2C, ZoSPI, ZoQSPI or ZoEthercatSlave therefore writes forwarding constructors by hand. Init always runs CopyWords, then StampInstance, then returns 0. ZoQSPI overrides Init only to skip the stamp. With nine more drivers about to join, that pattern scales badly.

I'll make the two constructors public so derived classes can write using ZoFrontEnd::ZoFrontEnd. Inherited constructors keep the access they have in the base, so protected ones could not be used from outside. The default constructor still value-initialises m_Config. For the Init variations I'm adding two template parameters with defaults: an int kInitResult and an eInitInstance choice, kInitWritesInstance or kInitKeepsWord0. Init then stamps only under if constexpr and returns kInitResult. I prefer this to a virtual hook or a protected flag because the variation is fixed per class and costs nothing at run time. Defaults keep existing uses like ZoFrontEnd<ZoI2CDriver> unchanged. ZoQSPI becomes ZoFrontEnd<ZoQSPIDriver, 0, kInitKeepsWord0> and drops its Init override. Classes that differ more, such as ZoEthercatSlave, still override Init. I'll update the header comment to match.

Making the constructors public lets the template itself be instantiated directly. That seems acceptable, but it is worth a look. The front-end tests should check, for each class, the Init result, whether word 0 is the instance or the configuration's value after Init, and what the instance field holds right after construction. The chip-call tests will probably need new rows for the added drivers.